The command line's --kit option only accepts factory kits, by name or program number, so a kit the user saved themselves cannot be picked for rendering or export. It should also accept the user's own kits by name. Factory kit names still win over everything else, and program numbers are tried last, so "808" and "909" keep meaning the kit names.

Today findKit does everything in one pass. It compares the text with the factory kit names exactly, then again ignoring case, and only after that reads the text as a program number in the range 0 to count minus 1. To add user kits I need a step between the name match and the number match. A user kit called "3" must resolve before program 3, and "808" must still land on the factory kit. A single function cannot hold that order unless it learns about user kits, so I am splitting it into findKitByName and findKitByNumber. parseKit will then call them in order with the user-kit lookup in between, setting either program or the new userKit field.

The header comment has to state that order so no caller takes the number lookup alone for a name. The other callers of findKit probably need a look. Tests should pin down several cases: "808" resolves by name, case-insensitive names work, a user kit named like a number beats the number, out-of-range or negative numbers return -1, and a name never matches through the number path.